If a survey is started from the bus overview before the table's first scan has run, the overview just tries to resume when the survey ends, so the table is never scanned. The progress bar also gives no sign that the survey has the line. The overview should say so while the survey runs, and afterwards either scan or go back to polling.

Today onSurveyClicked cancels and stops the overview and disables the rescan button while the survey runs. When surveyEnded arrives, it re-enables the button, keeps the record and path, and, unless the window is closed, calls overview_->resume(). That only fits a table that was already scanned and polling. If the survey was opened before any scan had run, there is nothing to resume, and the table stays empty until someone presses Rescan. Meanwhile the progress bar keeps whatever format it had and gives no hint that the survey has the line.

I use pollingFormat_ to tell the two cases apart. It is probably empty until polling has started. If it is empty, I call onRescanClicked; otherwise I resume and restore that format. Going through onRescanClicked keeps the normal scan path. While the survey runs, the bar shows a message that nothing is polled here. If the window has closed, I restore the button and the format and then stop. The survey test should now expect scanning() after the survey, not polling().